The code that recycles llvmpipe's frame records uses a fixed guess: 64 records and a 480-quad long frame sized to outlast every short frame. That guess is wasteful on fast machines and fragile on others. The recycling should find out for itself when the long frame has finished.

The extension loader fills the EXT frame-buffer table, blend equation and blend colour, and returns 1 if any of them is missing. To tell when a queued frame has finished I need fences: glFenceSync, glClientWaitSync and glDeleteSync, available from OpenGL 3.2 or GL_ARB_sync. I fetch them in LoadGLExtEntryPoints, gated on the version or the extension. The three are useful only together, so if any fetch fails I null all three. Because they are optional, they must not change the return value. Old GL 2 contexts without them should still report success. The header comment must say so, and the recycling code has to check that all three are non-null before using them.

A test should pin down three things. A context without sync leaves all three null. A missing sync function alone never turns the result to 1. Partial availability never leaves one pointer set.